Thumbnails of large JPEG photos are slow to produce. Today the only way to load a JPEG is a full-resolution decode, even when the caller wants only a small preview. For multi-megapixel photos this wastes time and memory on pixels that are thrown away as soon as they are scaled down. I want a way to load a JPEG that is at least a requested width and height, at much lower cost. The caller should also learn the picture's true full size, so it can still report real dimensions. Failures should behave as they do for a normal load.

Right now `decode` takes the file's bytes and always decompresses at the image's native size. `JpegFormat::load` reads the whole file and hands it to `decode`, so every caller pays for a full decode. libjpeg can already scale output by N/8 during decompression through `scale_num` and `scale_denom`. That skips most of the IDCT and upsampling work, so producing a thumbnail from a reduced decode is much cheaper than decoding everything and then downscaling.

I'll give `decode` an optional pointer to a small struct. It carries the minimum wanted size in and the full size out. When the pointer is null, the existing path is unchanged, so `load` keeps its behaviour. When it is set, I record `image_width`/`image_height` after the existing out-of-range check. I pick the smallest eighths numerator whose output still meets both minimums, and I switch to `JDCT_IFAST` with fancy upsampling off. Preview quality tolerates that, and it saves further time. I set this before the colour-space handling, so the CMYK path works on the scaled output the same way it does now.

To compute the scale, I step the numerator from 1 up to 8. Each dimension's output is ceil(dim·n/8), which matches how libjpeg rounds. If even 8/8 can't reach the minimum, because the image is smaller than asked, the result is full size and I never scale up. The public entry point clamps non-positive minimums to 1, so the loop simply ends at 1/8. Either size out-pointer may be null. On a read failure it sets the same kind of "cannot read" error that `load` uses. A nicer alternative would be a generic option on the image-format interface, but scaled decoding is specific to JPEG, so a free function declared in the JPEG header is simpler.

Tests should check a few things. A large JPEG with small minimums yields output at least that size, and larger than the next-smaller eighth would give. The full size is reported correctly. Minimums larger than the image give the full image. Null size pointers are accepted. A missing file returns null with an error set.